The standard sinc resampler and the high-quality resampler each keep their own copy of two pieces of machinery. Each has its own instruction-set detection, and each has its own cache of recently built rate tables. Everything sits flat in one engine directory.

I want the engine split by quality tier, with shared code in one place. Tests and benchmarks should check kernel availability the same way for both resamplers, so the two copies cannot drift apart.

Right now the sinc resampler source defines SincKernelSupported, which probes avx512f/vl/dq or avx2+fma through __builtin_cpu_supports. It also has a ChooseKernel that walks AVX-512 then AVX2 and falls back to SSE2. FindWeightTables holds a hand-written mutex-guarded array of the four most recent tables. The HQ side probably has parallel copies, given HqKernelSupported. I'm moving these into common helpers: a generic RecentCache, a WidestSupportedKernel picker, and a KernelSupported overload for both kernel types. The headers are split into engine/standard and engine/high. One overloaded name is better than keeping two differently named predicates, because callers and templates then read alike.

This test file only needs the new include paths, sinc_kernel.h and sinc_state.h under engine/standard, since ResamplerState now lives in sinc_state.h. It also needs the renamed KernelSupported in the SetUp skip and in the long-stream loop. The equivalence checks themselves stay as they are.

The cache deserves its own test, and I'll put it in the weight-table test file. It should check that the four most recently used keys are kept and that a hit moves a key to the front. It should also check that a null build result is not stored, so a later build for that key succeeds.